Today `list` only reports one way an entry can be incomplete: a file cut short partway through an entry's data. An entry whose offset points past the end of the archive is another case of an entry that isn't whole. It should be handled the same way: listed, then named on stderr in the same words extract and verify use ("its data lies past the end of the archive"), with exit code 1 and `whole: false` in the JSON output. Users then see one consistent account of broken entries across commands.

The current test for `list` builds a two-entry archive, truncates it 26 bytes into the second entry's data, and checks the result. It expects exit code 1, two output lines, the message "entry #1 (b.txt): cut short" on stderr, and `whole` false for entry 1 in the `--json` form. That covers only one way an entry can be not whole. An entry whose recorded offset lies far beyond the file is another case. The problem text that extract and verify print for it, "its data lies past the end of the archive", is not covered for `list` at all. I want `list` to name both cases in the entry check's own words, so a user reading stderr gets the same phrase whichever command they ran.

I don't want a second near-copy test. I'll turn this one into a loop over cases, each pairing the archive bytes with the expected problem text. For the second archive I copy the writer and call `SetOffset(1, 0x7FFFFFF0)` on the copy, so entry #1's offset points far past any real file size while the table of contents stays intact. Both entries are still listed, so the two-line count holds. Each iteration writes to the same `cut.lgp` path, which is fine because the file is rewritten before every run. The test name changes from "cut short" to "not whole" to match the wider scope, with a comment saying the words are shared with extract and verify.

The test should pin down four things for each case: exit code 1, both entries still listed, the exact "entry #1 (b.txt): " prefix followed by the problem, and `whole` false in the JSON. Whether `list` already produces the past-the-end wording, or gets it from the shared whole-entry check, is something I still need to confirm in the list command.